Importing an xlsx sheet takes two passes over it: one to settle the columns and their types, and one to convert the rows. Each pass inflates the sheet from the archive again. For a large sheet that doubles the slowest part of the import.

The second pass should reuse the cells the first pass already read, within a bounded amount of memory. Past that bound it should fall back to reading the sheet again. The results must be identical either way.

Separately, dropping the batch stream early should leave no decode thread running once the drop returns.

Today `decode` hands a `Decoder` to a background thread. In `run`, that thread builds a `SecondPass` and calls `workbook.read_cells(sheet, pass)`. That is a full second read of the sheet after `FirstPass` has already walked every cell to work out the `Resolved` schema. The thread is started through `run_detached`. `ChannelBatches` only calls `channel_->drop()` in its destructor and never waits, so a consumer that stops early leaves the thread to notice on its own, some time later.

My plan is to let `FirstPass` keep each cell it accepts in a spool. The keep happens after the column-limit check, so only cells that pass that check are stored. `Decoder::run` then drains the spool into the second pass when it is complete. When it is not complete, it reads the sheet again.

Keeping every cell without limit would be simpler, but a huge sheet would then sit entirely in memory. Always re-reading is what we do now. A byte bound with a fallback to the second read keeps memory predictable and still saves the second inflate in the common case. `decode` takes that bound as a new argument, so tests can force either path.

The risk is that the drained cells convert differently from re-read ones, so the tests have to pin exact equality. For each fixture I read once with a bound of 0, meaning always read again. I compare that against reading with the full default bound and with a tiny bound of 40, which is exceeded after a few cells are kept. Schema, rows, batch boundaries and any error must all be equal.

The existing fixtures are not enough, so I build a sheet that covers the awkward cases:
- inline strings and both plain and rich shared strings
- a custom `[h]:mm` style and a built-in date style
- booleans, ISO dates, a `P1D` duration and an error value
- an empty text and a whitespace number
- blank rows 3 and 4, and row 6 written before row 5
- rows and cells without references
- texts from about 300 KiB to 1.3 MiB, which cross and end on the spool's 1 MiB chunk boundaries

The built sheet and the `kSheets` fixture each run with and without a header.

To show the inflate really happens once, I wrap the file source in a counting `ByteSource`. I read a 20000-row numbers sheet with and without keeping. Since the sheet is nearly the whole archive, the kept read must come in under 60% of the re-read total. The test checks that as `once * 10 < twice * 6`.

For the thread, `ChannelBatches` should own the `std::thread` and join it after `drop()`, which means renaming `run_detached` to `run_decoder`. Joining raises a concern. When cells come from the spool, nothing slows the thread down, so it must stop at its next send once the channel is dropped. I still need to confirm that `Channel::send` returns promptly after a drop and that `pass.stopped()` then ends `run`, so the join cannot hang.

The new test opens the 20000-row sheet with a batch size of 1, both with kept cells and with a re-read. It takes one batch, drops the stream, and expects `threads_named("xlsx-decode")` to be zero immediately. The existing stop test already asserts `decode_threads_end()`, and that check should still hold. Any callers of `decode` outside this file probably need the new argument or a default, and I still need to look at them.